The command-line tool can dump, round-trip and render card files, but it cannot say what a single picture file holds. When a card picture looks wrong, there is no quick way to check how the program reads a bitmap or a placeable Windows metafile. I want a `picture-info FILE` command that prints the picture's kind, width and height, and that fails with a one-line error when the file is not a usable picture.

Today TCliCommands::Run dispatches dump, roundtrip and render, and anything else falls through to the usage text. The model already has TGPicture, which loads a file and reports a TGraphicKind (Bitmap, Metafile, Icon or Empty) along with a width and height. The command should call TGPicture::FromFile and print what it reports. It should not use QImageReader, because then the output would show what Qt thinks of the file rather than what the card model loads. The output has three fixed lines: "kind: …", "width: N" and "height: N". An Empty result becomes a failure through fail(). The command also checks first that the path is a regular file, so a missing path gets a clear "Cannot open file" message. The usage string and the header comment both need the new command, and the header should say that sizes are in pixels at 96 per inch.

The test should cover one bitmap and one metafile. For the bitmap, Qt writes a 30 by 20 BMP and the exact three-line output is checked. For the metafile, I build a placeable WMF by hand: a bounding box of 200 by 100 units at 96 units per inch, the XOR checksum over the first ten words, and a minimal header plus end record. That should come out as 200 by 100 pixels. The last case is a file that starts with "BM" but is garbage. It must exit with code 1, print nothing to stdout, and write exactly one line to stderr. That matches the existing one-line failure rule.